In the test file for FKvel's launch buttons, two file-scope using-declarations pull platform::ProgramKind and platform::WindowState into the anonymous namespace, yet only one test needs them. That makes the file read differently from the sibling chooser tests, which spell the names out. I want both names qualified where they are used, with the shared test namespace left holding only fakes aliases. Test behaviour should not change.

Right now the anonymous namespace starts with using-declarations for fakes::DrawCall, FakeTreeView and Request, and also for platform::ProgramKind and platform::WindowState. As far as I can see, the only code that uses the last two is ButtonsAndTheDoubleClickBuildTheirCommandLinesUnquoted. It needs them in the named lambda and in the Request built for case {4, 0, 2}, which opens the file directly. The chooser test next door already writes platform::ProgramKind::Interpreter and platform::WindowState::Hidden in full. I'll match that and drop the two using-declarations instead of adding more aliases to the other file.

This is a mechanical change. Every ProgramKind::Named, ProgramKind::File and WindowState::NormalFocus gets the platform:: prefix. The file-case Request gets longer, so I'll wrap it onto its own line to stay inside the column limit; clang-format would probably break it the same way. Before removing the declarations I still need to check the rest of the file for any other unqualified use, because a missed one won't compile. No new assertion is needed. The existing cases still decide what passes, and all six expected Requests, including the nullopt one, must compare equal exactly as they do now.